Building a tray panel today means filling in a bundle of callbacks, even when the caller only wants to show it. The screenshot setup fills in empty open, settings and quit callbacks just to set a fixed clock. The panel should need only the store, the updater and an optional clock, so screenshots and tests stay short.

Right now TrayPanel takes an Actions struct holding openMainWindow, openSettings, activate, quit, appeared and now, all std::function. The screenshot helpers panelOf and tray_panel_long_report each build that struct, set three callbacks to empty lambdas and set now to the shot's fixed clock. The only part they care about is now. The button callbacks are really notifications of user intent. Qt signals fit that better: whoever wants to react connects, and nobody has to pass stubs. So I am turning those callbacks into signals on the panel, as the toolbar's actions are becoming signals too. The clock stays a constructor argument, an optional std::function<Date()> that defaults to empty, in which case refresh falls back to the system clock.

Both screenshot spots then pass only the store, the updater and a lambda that returns shots->now. Whatever wires up the real panel probably needs a look so it connects the new signals instead of building Actions. CheckForUpdatesButton loses its activate callback and gets a signal that the panel forwards. A test should pin down that the screenshots still render with the fixed clock's times.